When a player's profile file is damaged and its ".bad" copy cannot be made (for example, because a folder sits where the copy should go), the file can still be overwritten later. Being the active profile marks it changed, and the next save writes over it, so the only copy of the player's progress is lost. A recovered profile that had no name is written back with an empty name. A damaged index that could not be kept aside may also be rewritten at a later save. A damaged file must never be overwritten unless its copy was kept, and a recovered profile should get a real name.

Today `Profile::Load` sets `damaged_` whenever the XML does not read whole or names no player. It marks the profile dirty only when `ReportDamagedFile` says the copy was kept. In that case it fills in an empty "name" under "!INFO" when there is none, and calls `Save()` at the end of `Load`. When the copy fails, `dirty_` stays false, so the load itself does not write. Nothing stops a later write, though. Once the profile becomes active it is marked changed again, and `Save()` writes over the file whose copy never existed. `HadDamage()` is documented as meaning the copy was kept aside, but it is also true when the copy failed, so callers cannot tell the two cases apart.

I want a three-state record of the last load: sound, damaged and kept aside, or damaged and not kept aside. I'll use a `Damage` enum held in `damage_`, with `HadDamage()` derived from it and `GetDamage()` to expose it. `Save()` refuses to write when the state is `NotKeptAside`. Guarding in `Save()` rather than only at the load covers every later path, whether a battle's save or the exit's. `Reset` clears the state, because a fresh database replaces whatever was there. A later `Load` recomputes it, so a file that reads sound again, or whose copy succeeds, becomes writable.

Naming moves out of `Profile` and into `ProfileManager`. A profile cannot know which player names are already listed, and an empty name is a poor result. So `Load` no longer saves. It leaves a kept-aside profile dirty, and the manager names it when it has no name, using the new `NameListed` and `FindProfile` helpers, and then saves it. A profile that could not be kept aside is still listed under a generated name in memory, but its file is left alone. The index gets the same treatment: `index_held_` stops writing a damaged index that could not be kept aside for the rest of the run. `SaveProfiles` then returns false while the profiles themselves are still written.

Tests should cover these cases. For a kept copy of a file that names no player, the rewritten file carries a generated name ("Player 1"), and only one log line mentions the ".bad" copy. For a failed copy, with a directory placed at the ".bad" path, the error line gives the real reason ("Is a directory"). The file stays byte-identical after the load and after later saves, and the profile is still listed and active. With a held index, a later `SaveProfiles` leaves the index untouched but writes the profile.